Pressing Ctrl-C, or sending a terminate or hangup signal, while the simulator's boot command is running ends the tool at once. That can leave scratch folders on disk, a PEI child still running, and state or NVRAM files half written. An interrupt should instead stop the running child, let the command clean up on its way out, write nothing partial, and end the process by the same signal so shells and scripts see a true interruption. Options given an empty value should also be refused up front with a clear message, not acted on.

Right now main parses the command line and dispatches straight to Boot, Scenarios, the setup and nvram commands, RunBench, Check or ListBoards. Signals keep their default action, so an interrupt kills us mid-step and no destructor or cleanup runs. ChildProcess now provides InstallInterruptHandlers, InterruptSignal and EndAsInterrupted. The handler records the signal and sends SIGTERM to the running child, and RunBoot checks InterruptSignal after the PEI child returns and refuses with "interrupted: nothing written".

In main I wrap the dispatch in a lambda. I install the handlers just before calling it, and after it returns I call EndAsInterrupted if a signal arrived, so the process still ends by that signal. Calling EndAsInterrupted from inside the handler would skip the command's cleanup, which is the whole point, so I don't. Because the lambda has returned, the command's locals are gone by then, and the scratch folders the command owns are removed before we re-raise. I install the handlers after parsing, since argument errors have nothing to clean up. Before the run I call CheckNoEmptyValues on the app and fail with kRefused, because an empty path like an empty --state would otherwise be taken as "not given".

Tests should cover these cases: an empty option value is refused with "<name>: empty value". An interrupt during the PEI child removes the scratch folders, leaves neither the state nor the NVRAM file written, and the process exit status reports the signal. A run with no interrupt keeps its normal status.